When a tagged variant object has its tag after other members, the parser accepts it by reading the tag ahead. Nothing outside the parser learns where that tag sat. So a faithful copy of the text can't be produced in the writer's form, which puts tags first. Listeners need to be told where the tag was, so they can rebuild the text with the tag moved to the front.

Today, when the tag is not the first member, both paths that handle a late tag call `tag_ahead` from the object's opening. That call finds the tag and leaves `p_` at the tag's end. They record `tag_end`, rewind `p_` to `open` and walk the members. The sink hears `tag_later` beforehand, but never where the tag's key and value lie. A listener that wants to rewrite the text with the tag moved first can't find those bytes again.

I'll add a `tag_moved(inside, tag_at, tag_end)` hook to the sink, with an empty default on `NoSink`. I'll call it in both paths right after `tag_end` is taken and before `p_` is rewound. At that point all three pointers are known and final. Reporting positions rather than copying bytes keeps the hook free for sinks that ignore it. On the other side, a rewriter can splice the tag after the brace, drop the comma before it and keep the comma after it. A test should cover a tag in the middle, a tag as the last member, whitespace around its comma, and nested objects. The rewritten text must equal what the writer produces.